When unlha32 stores a large file as -lh0-, or extracts a stored member, the archive or output file grows page by page as data is written. On ext4 this is noticeably slow. The file system should be able to allocate blocks for the expected size in one step. The resulting file must still end exactly at the bytes written.

Today TFileWriter only buffers data and hands it to the kernel through Write, WriteAt and Truncate. It tracks position_ and limit_, but it never tells the file system how much is coming. For a stored member the final size is known up front: the source's st_size when archiving, and m.originalSize when extracting a -lh0- member. I want a hint method that calls fallocate with FALLOC_FL_KEEP_SIZE from the current position. That way the visible size never changes and nothing is reported when the call fails. I'll skip sizes under 1 MiB, where a system call buys nothing. I'll also skip any range that would not pass Fits against the file-size limit. When fallocate succeeds I record reservedEnd_. I deliberately don't reserve for compressed members, because their originalSize is only a claim.

Reserved blocks past what was actually written must be released. A source that shrank, or a decode that stopped short, would otherwise leave allocated space behind. So I need a trim step that first flushes. If reservedEnd_ is beyond position_, it ftruncates to position_, which drops the keep-size blocks. It returns UNLHA_ERROR_WRITE on failure. WriteMemberFile replaces its final Flush with this trim step, and StoreData calls it once the data is written. A test should check that after a short write the file size equals the bytes written, and that a store of a file smaller than 1 MiB makes no reservation.